When two payment terms are entered one after the other, ticking "Kein Skonto" on the first and saving leaves the box ticked and the discount fields locked for the second. To give the next term a discount, the user must first notice and untick the box. The name, net days and discount fields are already cleared after a save, so the leftover tick is inconsistent. After each save the entry dialog should start the next term completely fresh: no name, 30 days net, no discount, "Kein Skonto" unticked and the discount fields editable.

After a successful save, cxButton1Click clears eBezeichnung, sets eNettoTage to 30, eSkontoTage to 0 and eSkontoProzent to "0", calls the saved_ callback and returns true. It never touches cNoSkonto or DiscountEditable, so a tick from the previous term carries over while the dialog stays open. The existing test even pins this down by expecting cNoSkonto to be true and DiscountEditable to be false on the second pass. It relies on FormShow to untick the box at the next showing. That only helps once the dialog is reopened, not for a term typed straight after a save.

I considered calling FormShow after the save, but it probably does more than a reset, and I don't want showing logic run mid-dialog. Instead I'll move the post-save reset into one helper, startNextTerm. It clears the fields as today and also sets cNoSkonto to false and DiscountEditable to true. cxButton1Click calls it before saved_, so whatever the callback triggers (likely the list refresh) already sees the fresh state. I'll set both members directly rather than go through cNoSkontoClick, so the reset doesn't depend on the click handler's side effects. The already-saved first term must keep S_Tage 0 and S_Prozent 0. The reset touches only the form, so that holds.

The test gets a new name and flips its expectations. After the first save, the open dialog should show the box unticked, discount editable, net days 30, discount days 0 and percent "0". It then types 10 days and "2" percent for the second term. The second stored row must carry S_Tage 10 and S_Prozent 2.0, proving the discount can be entered at once. Consecutive Z_Nr and the first row's zero discount stay asserted. The final FormShow check only means something if a tick exists first, so the test sets cNoSkonto, calls cNoSkontoClick, then calls FormShow and expects the box unticked and the discount editable.